Utf8AsGbk sizes its output buffer on the assumption that GBK output is never longer than the UTF-8 input. That only holds when the codec encodes ASCII as itself. Otherwise, ASCII-heavy text can be written past the end of the buffer. Conversion should work correctly for any codec.

Right now Utf8AsGbk resizes gbkText to the input length n before it computes the static asciiAsItself flag. The comment justifies this by saying a two-byte code comes from two or three input bytes. That covers non-ASCII characters. It does not cover the case where the codec maps an ASCII code point to something other than itself. There, one input byte can produce a two-byte code, so writes through o at index w can run past the buffer.

My fix is to move the resize after asciiAsItself is known. I keep n for the common case and use 2 * n otherwise. This relies on every code being at most two bytes, as the comment implies, so one input byte never yields more than two. The cheap sizing stays for normal codecs. The trailing trim to w is probably already in place, but I should confirm it so the oversized buffer isn't returned as is. A test should use a codec where asciiAsItself is false, if one can be injected, with all-ASCII input that grows to twice its length. It should also check that output for the usual codec is unchanged.